The food program can only open and save its own .rplo food files, so a table kept in a spreadsheet has to be retyped food by food, and the foods cannot be handed back to a spreadsheet. Opening a CSV file with "Ouvrir" should import its foods into the window, and choosing a .csv name in "Enregistrer sous..." should export the current foods. An import must never overwrite the CSV itself or silently replace an existing food file. Import problems must be reported clearly. The file dialogs should list CSV files in every language.

Today `FoodFileWildcard` offers two filters, food files and all files. `OpenFoodFile` makes the chosen path current through `SetCurrentFoodFile` and calls `LoadFoodFile`. That reads the bytes, decodes them in the current layout or the legacy one, then runs its refresh steps: `FillFoodChoice`, `EnsureBalanceReference`, clearing `m_loadingFoodFile`, marking `m_editor->m_tableChanged` and `m_balance->m_refreshPending`, and `Refresh(true)`. `SaveFoodFileAs` also makes its path current and runs `OnSave`, which calls `WriteFoodFile`. A CSV path would therefore be decoded as binary, and a save would write binary into it.

An import produces a table the same way a load does, so both need the same refresh steps. I will move them out of `LoadFoodFile` into `ShowLoadedFoods(bool)` and call it from both places. The function sets `m_loadingFoodFile` before filling the choice, so the flag is handled the same way whichever route reaches it. The parsing belongs in a separate CSV module. Judging by the tests, it has to cope with French spreadsheets (semicolons, decimal commas, quoted names with accents) as well as plain comma files with English headers. It returns an error, and possibly a notice, as text. The frame only shows them: an error in one message box, and nothing else changes; a notice after a successful import. When the file cannot be read, the toolkit's log reports it, as it does for any food file.

The key choice is which file becomes current after an import. If the CSV path became current, the next "Enregistrer" would write binary over the spreadsheet. If the .rplo were written at once, an existing food file would be replaced without anyone asking. So the current file becomes the same path ending in ".rplo", and nothing is written until the user saves. If that file already exists, the first save asks whether to replace it. A no writes nothing, and a yes clears the question, so later saves go ahead without asking again. `SetCurrentFoodFile` resets `m_overwriteUnconfirmed`, so the import must set it after that call. An ordinary open or a "Save as..." then never asks; the save dialog already has its own overwrite prompt. `OnSave` still refreshes after a declined save.

Exporting is different: `SaveFoodFileAs` with a CSV path writes the exported table with `ReplaceFileContents` and returns early. The current food file stays as it is, so "Enregistrer" keeps writing the .rplo. `IsCsvPath` has to ignore case, because a test opens "menu.CSV" given on the command line. That path goes through `OpenFoodFile` too.

The wildcard gets a third filter, which needs dictionary entries for "Fichiers CSV" in English and Spanish and for the overwrite question. The dictionary files still need a look to add them. The header gains the new private members, and the comment on `OpenFoodFile`/`SaveFoodFileAs` should describe the CSV behaviour.

Tests should pin down these points:
- The three translated wildcards, compared as exact strings.
- Importing the French table leaves `m_fileName` as "menu.rplo" in the same directory, lists both foods (including the quoted name with a semicolon), and shows no message.
- A save without a question writes three foods, counting the balanced reference, with 25.1 carbohydrate and group 2 for the first imported food and a quantity of 100 for the second, and leaves the CSV byte-for-byte unchanged.
- With an existing menu.rplo, the first save asks exactly once. Declining keeps the old bytes, and accepting writes and asks no more.
- An uppercase .CSV given as a command-line argument imports correctly.